The test helper that renders the classic sky for a given camera changes the global camera, render state, sky row base, course index and mirror mode, and leaves them changed. Later tests then run on leftover state and can pass or fail depending on order. The helper should leave the game globals as it found them.

DrawClassic sets up a camera from y, pitch and yaw and sets the sky row base to 1. It probably also sets the course and mirror mode before drawing the sky rows. On the way out it only clears g_DrawBuffer and resets the GPU and the render world. g_Camera, g_RenderState, g_SkyRowBase, g_CourseIndex and g_MirrorMode keep whatever the helper wrote. Any test that runs after it and reads those globals sees that value instead of its own setup, so results depend on test order. I will snapshot all five at entry and write them back just before returning the sky.

Resetting them to default values would instead erase state that a calling test set on purpose. Saving and restoring keeps the caller's values whatever they were. There is only one return path, so a single restore point at the end is enough. The stdlib.h include seems to serve nothing in this file anymore, so I am dropping it, though the build should confirm that. A good test sets distinct values for these globals, calls DrawClassic, and checks that every one comes back unchanged.